The BMP reader refuses files with harmless oddities that other image viewers display without trouble. These include a file-size field larger than the file, a planes count other than 1, colour indices past the end of the palette, and runs that overshoot their row. Such files should load, and the tests should prove it for each case.

The reader is being loosened. The file-size field is no longer trusted, the planes check goes, and out-of-table indices draw black. For the test helper here, the problem is that MakeBmp always writes the real size into the file-size field at offset 2, computed as offset plus bits.size(). With no way to set that field, a test cannot build a file whose header claims more bytes than it holds. That is exactly the case that used to be refused and should now read normally.

I'll add a fileSize member to BmpSpec, defaulting to 0, and have MakeBmp write it when it is nonzero and the real size otherwise. Using 0 as "unset" keeps every existing spec unchanged without touching other call sites. A test that really wants a zero field isn't needed. The new ReadsHarmlessOddFields test should set fileSize to 1u << 30 on the four-colour picture and expect the same pixels back as the unmodified file gives.